The toolkit's tree control only records whether it is a drag source and which drop effects it accepts. Nothing can actually be dragged from one tree and dropped on another. Because of this, the ribbon customization page cannot support moving or copying commands into the bar tree by drag and drop, and the user agent cannot script such a drag. A tree that is a drag source should let a user pick up an item and drag it to a tree that takes drops. The target's owner should decide, for each point, whether and where the item lands, and the tree should show before/after/into feedback while the drag is over it.

Today CXTPCoreTreeControl keeps owned items and fills a dialog-made tree-view window with them. SetDragSource and SetDropEffects only store dragSource_ and dropEffects_, and the header comment says plainly that drags and drops are not made. The control also has no notion of rows on screen. Nothing maps a point to an item or an item to a rectangle, so even a target that wanted to decide a drop has no way to know which item sits under the cursor.

I want the drag to go through the OLE drag loop rather than a private shortcut between two controls, so that the user agent decides where the drag ends, as it would for a real user. The data object carries a registered clipboard format holding the source tree and the item pointers. Both belong to this process, so on the receiving side I must check that the tree is still alive and still contains the item before trusting them. A static set of live trees serves that check, and it also lets FromHandle find the control for a window, which the user agent's dragTreeItem needs. I keep the row model simple: the shown items of expanded parents, each kRowHeight pixels tall from the top of the window. GetItemRect and HitTest both follow that rule, so they agree with each other.

The decision belongs to the target's owner, not the tree, because only the ribbon page knows its own rules. For that reason the tree takes DropHandlers: over returns an effect, and the tree masks it with its own dropEffects_; drop performs the drop; leave clears state. The page then calls SetInsertMark with before, after or into, matching its Position values. The drop target is registered when a window is attached and dropEffects_ is non-zero. Attaching again revokes the old registration first, and so does destruction, so no COM target outlives the control. Edge cases I need to handle: a tree that is not a drag source, or an item that is not shown, drags nothing and returns 0. Foreign data, or a stale item, returns DROPEFFECT_NONE from over, and drop returns FALSE.

Elsewhere, the page needs DropPlace and MoveOrCopy, and the user agent needs a way to drag a tree item by path. Tests should pin down that HitTest and GetItemRect skip items under collapsed parents. They should also check that a drop outside any row reaches the handler with a null target, that the effect is masked by the target's drop effects, and that a cancelled drag leaves both trees unchanged.